When the engine's process behind an AI site view crashes, gets killed, or is ended for using too much memory, the view goes blank and stays that way. Reloading it does nothing if the page has hung or its process is gone. A hidden view whose page hangs keeps burning a core until someone shows it again. I want the view to come back after its process ends. The host should be told why it ended and should be able to choose what the view loads next: the address again or a page of its own. A view on screen should recover at once, and a hidden one when it is next shown. Reload should work on a dead or hung page. Optionally, a hidden page that stops answering for a configured time should have its process ended.

Today each AI view carries a ViewLoad, which is freed with the load-changed handler and tracks the answer deadline, timeouts and error statuses. Nothing listens to web-process-terminated or to is-web-process-responsive. reload_view just calls webkit_web_view_reload, and show_view and focus_view only reveal the view and handle focus. When the process dies, the view stays empty. A reload sent to a dead or unresponsive process is never taken, so the user's reload does nothing. The interface now gains page_process_ended and hidden_answer_limit on AiViewSpec, plus the PageProcessEnding and PageRecovery types, so this file is where they take effect.

I'll keep a process watch inside ViewLoad. That way it shares ViewLoad's lifetime, and its periodic tick is removed in the destructor, just as the deadline is. show_view, focus_view, hide_view and reload_view only get a WebKitWebView, so I'll hang the ViewLoad on the view with g_object_set_data and look it up there. Pop-up views have none, and in that case reload simply behaves as before. The engine may forget the URI once the process ends. To cover that, I'll record the address on every load event and fall back to it when webkit_web_view_get_uri comes back empty.

On termination I clear the deadline and the pending reload and mark the process gone. I map the reason to a cause: over the memory limit, ended by the host for not answering, or otherwise crashed. Then I ask the host callback for a recovery. If the view is visible I load straight away, either the URI or the replacement HTML through load_alternate_html with the address as base and failing URI, so a later reload asks for the real page again. If it is hidden I store the address and recovery as pending, and show or focus loads it. Loading into a process nobody is looking at would waste work. One edge case matters here. When the host itself terminates the process in order to reload afresh, the terminated signal arrives with reason BY_API. I need a flag so that ending is not reported to the host as a crash. Likewise, a separate flag marks an ending caused by a hidden page not answering, so the cause is reported correctly.

Knowing whether the page took the reload needs some evidence. Polling responsiveness alone is not enough, because the property may not flip quickly. So I send a do-nothing script ("0") in its own script world just before reloading, and record when it went out. The check state sits behind a shared_ptr, because the async callback can outlive the view. A one-second timer runs only while it is needed. Reload is stuck if the process reports itself unresponsive, or if the check is still outstanding after 3 seconds. In that case I terminate and load afresh. If the check has been answered once 3 seconds have passed, the page has the reload and I stop watching. LOAD_STARTED clears both the gone and reload-asked flags. For hidden views with a nonzero limit, the same tick sends a check every 5 seconds, and if one stays outstanding past the limit it terminates the process. I arm the watch from hide_view and reload_view. A hidden view that is gone needs no check.

An alternative is to always terminate and reload on every reload_view. That throws away a healthy process and page state, so I only do it when the process is already gone or reports itself unresponsive. Otherwise I try a normal reload first.

Tests should cover several cases. A crash while visible reloads the address, or the replacement page if the host returns one, without changing the address. A crash while hidden defers the load until the view is shown and reports hidden=true. A host-initiated reload termination calls no callback. The hidden limit ends an unanswering page with cause EndedUnanswering, and a zero limit never does. Reload on a hung page ends up in a fresh process. Closing a view with a pending check must not touch freed memory.